Mapping a texture onto its palette always dithers with Floyd–Steinberg. This disturbs pictures whose colours all fit in the palette, so flat artwork comes out speckled. There is also no way to choose the better "High quality" mapping. Pictures the palette can hold exactly should come through unchanged, and the project's palette-quality option should also govern mapping.

Today MapToPalette converts the bitmap to 24-bit and sends every pixel through TFastColorLookup and TFloydSteinbergDitherer. When a mask is given, masked pixels take index 0 and the rest map to entries 1 and up. Error diffusion runs even when each pixel's colour sits in the palette exactly, so quantisation noise appears that did not need to. I want a check up front. If every unmasked colour is present in the palette, each pixel takes the first entry of its own colour and nothing is diffused. That check has to honour the same first-usable-entry rule as the lookup, 0 without a mask and 1 with one. Otherwise I keep the classic path, unless the caller asks for PaletteQuality::High, in which case I hand off to MapRefined.

The new quality parameter defaults to Classic, so existing callers keep today's result. PrepareWorkingBitmap should pass its quality through. The header comment needs updating too. Tests should pin down a few cases: a few-colour picture round-trips with no dithering; the mask still gets index 0 when the exact path is taken; a repeated palette colour resolves to its first entry; and a mask of the wrong size still throws before either new path runs.